Every fact about a control-setting field is scattered across several places: its register, mnemonic and description, plus which code list fills its combo box. These sit in the form, the dialog and the tests, and they can drift apart. Give each field one source of truth, so the dialog rows, the form names and the register writes always agree.

Right now ControlForm keeps its own anonymous arrays of registers (102, 103, 106–110) and names keyed by its nested enum (Zone, Fuzy, Dis, Alpha, UpRt, DnRt, Rtmu). The dialog repeats the mnemonic and caption strings by hand in each addFieldRow call, and it picks between OnOffCodes and RampTimeUnitCodes itself. ControlForm::accept switches on field identity to decide how to convert each value. I'm moving all of this into a shared control field table with free enumerators and a per-field spec carrying name, caption, value kind and codes. Then accept switches on the value kind rather than on specific fields.

In this test file the local enum aliases now take their values from the new free enumerators rather than from ControlForm's nested ones. The test also needs the protocol-names support header, which probably exposes those enumerators. The dialog test should pin each box's row label, accessible name and description, so the table can't silently reorder or rename anything.